The verse editor shows metre colours, but nothing in it shows the rhymes. A user writing or checking a poem cannot see which lines rhyme with which without working it out by hand. We want a column at the editor's left, inside its frame, that gives each line its rhyme mark. The mark stays with its line as the text scrolls, wraps or is edited. Pointing at a line should highlight the rhyming ending of that line and of every line that rhymes with it. A setting should show or hide the column. The help menu's report should also give the stanzas' rhyme schemes.

Today the editor is a QPlainTextEdit subclass. It keeps per-block colour data, the marks and the unknown-word ranges, in a QTextBlockUserData. It lays out only the lines in sight. It has no left margin and no notion of rhyme. The page computes rhymes from the last analysis's stresses, or from the hand-painted vowels, and hands the editor a vector of RhymeMark, one per line. I store each mark in the same per-block LineColours as the colours. That way a mark follows its line through edits the same way the colours already do, and I don't have to keep a parallel vector that drifts out of line.

The column is a separate RhymeColumn widget living in the editor's viewport margin. This is the usual line-number-area pattern. PlaceRhymeColumn sets the left viewport margin to the column's wanted width, or to 0 when it is hidden, and fits it to contentsRect. It has to run again on resize, on font change (which alters the width), and on show/hide. In the constructor it can't run yet, so changeEvent guards against a null rhymeColumn_. For scrolling, I forward updateRequest: scroll the column when dy is nonzero, otherwise repaint the matching strip. The column also needs geometry it can't compute by itself. LinesInSight gives, top down in viewport coordinates, each visible line's top and bottom across all wrapped rows, the top of its last row (where the rhyme sits), its row height, and whether it is marked.

MarkRhyme(line) sets extra selections on the rhyming end of the pointed line and of every line in its group. It returns early when the line is unchanged, and -1 clears. I scan every block, because a stanza can span the whole verse. Edge cases: a pointed line with no rhyme data, a group below zero meaning "no partner", and an edited line shorter than its stored range. New rhymes or toggling the column should drop any existing mark first. Tests should check that marks stay with their lines after inserting a line above, that the margin becomes zero when the column is hidden, and that marking highlights exactly the group's lines.